When some program holds the tray watcher's bus name but never serves it, no tray shows any items. Pellora's status line still reports normal hiding, for example "Pell · 2 tucked", so users get no hint why their icons are gone. The status text and the status dot should say plainly that the tray name is taken and that no tray is showing icons.

Right now the view model follows only one thing from the tray-host service: whether another host shows the items. That value is exposed as isTrayShownElsewhere, refreshed from the trayHosts observer callback. It makes visibilityStatusText return statusTrayShownElsewhere and turns the status dot orange in both the sidebar and the panel. A name that is held but not served falls outside that signal, so the text still reads as normal hiding. I will mirror the existing pattern instead of overloading the "shown elsewhere" flag, because the two states mean different things to the user. That means a second published bool read from the presence service in the same observer callback, and a new property enum value. It also needs a translated string in every language, with an entry in the string table. The sidebar and panel refresh lists must include the new property and give it the orange dot.

In visibilityStatusText I check the squatted state before "shown elsewhere". When nothing shows the icons at all, that matters more than where else they appear. The test pins three things. Turning squatting on announces the new property exactly once. While squatted, the text is the localized message even though hiding is active with 2 tucked. Once squatting clears, the text goes back to "Pell · 2 tucked".